Builds under AddressSanitizer still leave retired tile pages unfilled by default, so a test or fuzz replay that reads an uncommitted tile sees zeros or old pixels and passes. At process exit, a store owned by a static object can hand its tiles back after the pool's own state has been destroyed. And when the pool cannot grow a kept range's bookkeeping, that range goes back to its store with retired pages still holding old contents, so a later commit can see stale data instead of zeros. All three should be fixed.

Today the pool's Settings lives in a function-local static, and its junk value starts at 0. ResetAddressSpaceSettings also puts it back to 0. So junk filling only happens when a test asks for it. In sanitizer builds that is the wrong default: reads of uncommitted tile memory should show up in every test, fuzz replay and program run, not only in the few that opt in. I want a constant chosen at compile time. It is 0xDEADBEEF when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) reports true, and 0 otherwise. Both the Settings initialiser and ResetAddressSpaceSettings use it, so a reset returns to the build's default rather than forcing zero. The header comment on ResetAddressSpaceSettings has to say this too.

The second problem is destruction order. A static object that first used the pool was built before State()'s static, so it is destroyed after it. Its store then gives tiles back into a destroyed Settings. A plain static cannot fix that. I build Settings with placement new into aligned static storage and never run its destructor. I use static storage rather than a bare heap allocation because, as I read it, this keeps everything Settings holds reachable from a root the leak checker scans. The environment-derived poolLimit is still set inside the one-time initialiser.

Third is the failure path in TakeKeptRange. When e.bits.resize throws, the code currently clears the bits and calls Recount, and the range goes to its store. But the pages those bits marked as retired still hold whatever was last written, or junk. A later commit of those tiles expects zeros and will not get them. Vector resize leaves the old contents unchanged when it throws, so the existing words still describe the old part of the range correctly. Before clearing, I walk each word's set bits with ctz and memset each of those tiles to zero. I leave the grown part alone, since it has no bits to walk. I also should check that the retired pages are still writable at that point; I expect they are, since junk is written into them.

The environment parser and the page-record refusal hook are changing alongside this. They are separate concerns, and I don't need to change anything here for them.

Tests should pin down four things. In a sanitizer build, a retired tile reads as the junk pattern without any setup, and a reset keeps that pattern while a normal build resets to zero. A static store that returns tiles during static destruction does not touch freed state. Finally, when the bits resize fails, previously retired tiles in the range read as zeros once committed again.